The benchmark programs that take a database file, such as tunvex-bench-yewu, only print a one-line usage message when the path is missing or does not exist. They give no proper help and do not say what they measure. Each tool should answer a help request with a clear usage text that says what it times. It should refuse bad input the same way across the whole benchmark suite, so that people running them can work out what each one is for.

Right now main builds QApplication first. Then, if argc is below 2 or argv[1] does not exist, it prints a fixed "usage: tunvex-bench-yewu PATH (a file made by tunvex-bench-gendb)" to stderr and returns 2. Nothing describes the measurement, which is the business window finding and showing a subscriber on a copy of the file, beside plain SQLite. A help request is only caught by accident, and only when no file by that name exists. The same hand-written block is copied into the confirm, list, start and press benchmarks. The BenchFile-based ones pass a bare program name.

I want one shared command-line helper that every benchmark calls, rather than patching each message in place. The usage text becomes a kUsage constant that describes what the run times. I call cmdline::Check before the Qt setup, so help or stray options end the program before any offscreen platform or temporary settings directory is created. The missing or non-existent file case goes through cmdline::Refuse with the same text. Its exit code should probably stay 2, but that still needs checking against Refuse. BenchFile callers now pass kUsage too. A test should pin down that help exits early with the text and that a bad path is refused.